When the tone file list is sorted by a header click, or rows are added to the replacement list and it re-sorts, the selection stays on the old row numbers. It then marks different files than the user picked. The selection and current row should stay on the same items after a reorder.

Today ToneFileList::HeaderClicked flips the sort and calls Sort. Sort runs std::stable_sort on m_rows in place and returns nothing. The view's ListAdapter::Refresh can only re-apply the selection by row index, so after a sort the highlight lands on whatever rows now sit at those positions. ReplacementList's AddFiles, AddTones and SortReplacementList have the same problem. The model is the only place that knows how rows moved, so it has to report that. I will have Sort return a RowOrder, where order[newRow] is the old index, from a shared StableSortRows helper. The helper sorts an index permutation and then moves the rows into place. The adapter can then map the old selection through the permutation.

A click on a column that does not sort, one other than kFileName or kFileSize, changes nothing. It still has to return a well-formed order, so it returns UnchangedOrder(m_rows.size()). Tests should check that the order is a permutation that matches the sorted rows, that ties keep their original order, and that a click on a non-sort column gives the identity order. Callers of HeaderClicked probably need to hand the result to the adapter's Reordered.